The fax machine room should refuse a saved record that reads correctly but describes a print the room could never be in, and leave its current print as it is. Three such records should be caught: a print timer whose elapsed time is below zero, since counting up from there would never end; a print time other than the room's own; and more fired lines than a print of that many steps ever fires. Each should be refused whole, with an error that says what was wrong.

The room's LoadSelf reads its own part into a copy of the print timer through `timer.LoadSelf` and then checks that the record's line count matches the room's. I am moving reading and judging apart. `ReadRecord` reads and rejects what no print could be. It fails on a fired count above `steps + 1`, because a print fires its first line at once and one more at the end of each step. `CheckRecord` then judges the record against this room: the step count must equal `m_printTimer.GetCount()`, and the duration must equal `m_printTimer.GetDuration()`, since the room never changes its print's time. The elapsed-below-zero case is probably caught in `cSimpleTimer::ReadRecord` with a "not a usable time" message. That still needs a look.

I could keep judging inside LoadSelf after the timer copy has taken the record. Splitting it out lets the record be judged before anything is taken. That matches the way the lights puzzle now reads with `ReadOwnPart` and then calls `CheckRecord`. It also probably lets a save inspector judge a fax record without the room, as the lights test now does with `SavedGameInspector`.

The test saves the room partway through a print and takes the last 14 bytes as the room's own part. In order these are the running flag, the fired count, the steps, the duration, the elapsed time and won. I assert that the steps read 10, so the layout is pinned. Each bad row overwrites one field. The test then expects `in.failed()` and an error holding the reason. It also expects elapsed, fired and the 5.0 duration to be exactly what they were before the load.